The music picker opened from the editor's Music tool can be left four ways: the cross, Back, Done after choosing a song, and Done without one. Every one of them should hand the editor back fully working, with no leftover picker view or indicator catching taps. Also, once a song from the device library is being copied behind the "Please wait.." indicator, the user must not be able to tap Done, Back or a song row. That must hold even if an earlier screen left the indicator's default mask set to none. Both behaviours need coverage driven by real taps.

The editor tests already check that the Music tool presents the picker with the editor as its delegate and with the CurrentContext presentation style. Nothing checks what happens when the picker goes away. The failure I am worried about is one where the model thinks the picker is gone but the screen disagrees. The editor may report no presented controller while the picker's table, or a lingering indicator, still sits in the window and swallows touches. A test that calls the exit handlers directly would not catch that. So the new tests go through `lumora::testing::UiTestDriver` and tap by accessibility identifier or by cell, the way a user would.

I am putting the tests in a small fixture on top of `EditorOnScreenTest`. It has one helper that finds the tool cell in `mainCollection` through `cellForItem`, using the `EditorTool` value as the item index. That needs the includes for the test driver, collection view, collection view cell and window.

The first test loops over a table of roads: the cross with a song at row 2, back with row 3, done with row 1, and done with no song tapped. When a row is tapped, I check that the picker really started a `player`, so the "with a song" case means what it says. After the exit tap I pump once and wait for `ProgressHud` to stop being visible, because an exit with a song probably shows the indicator while it hands the song over. Then I pump once more. After that, the editor must have no presented controller, and `music.table` must no longer be findable in the host window. That second check is the one that catches a view left behind.

To prove the editor takes touches again, I tap the Stickers tool cell and expect `stickerViewBottomConstraint` to reach 0. Then I tap `editor.stickerPanel.Done` and expect it back at 300. This makes every road end with an actual touch reaching the editor, not just an inspection of state. `SCOPED_TRACE` with the road name keeps failures readable.

The second test covers the indicator's mask. Another screen may have set the default mask type to `None`, and the library's own sheet is already dismissed by the time the copy runs. I reproduce that by setting `ProgressHud::setDefaultMaskType(None)`. Then I call `mediaPickerDidPickMediaItems` on the picker directly, with a fresh `MediaPickerController` and one item. The status must read "Please wait..". While it does, taps on `music.done`, `music.back` and a song row must all fail. No player may be created, and the picker must stay presented. After `ProgressHud::dismiss()`, Back must work again and close the picker. This pins down that the wait indicator blocks touches on its own terms rather than relying on whatever mask a previous screen chose. The arrange screen's merge indicator probably has the same exposure and should get the same treatment there.

If these tests fail, the fix probably lives in the picker's exit paths and in how the wait indicator is shown, so that code still needs a look. The tests themselves should only describe behaviour the user sees: taps either land or are refused, and views are either in the window or gone.